While a batch export is running, the main window keeps taking keyboard and mouse input until the progress dialog appears. That dialog only shows after a delay. In that gap a user can start a second batch, press Open, hide the window with Escape, or close the window in the middle of the export. From the moment a batch starts until it finishes, the window should ignore all of that. Once the batch is done it should respond normally again. Cancel on the progress dialog must keep working.

`BatchExportCommand::Execute` builds a `QProgressDialog` with `setMinimumDuration(m_progressDelay)`. The dialog stays hidden until that delay passes, and it is not modal before it shows. Meanwhile the batch waits for its files, and while it waits the event loop still spins. So a Ctrl+Shift+E, a click on `openButton`, an Escape on the list, or a close request all reach the main window. That can start a second batch re-entrantly, ask to open a file, hide the window, or close it under a running export.

I will block input from the moment the batch starts, scoped to `Execute` and tied to the progress dialog. An `InputBlocker` is constructed with `&progress` right after the dialog is set up. It should let through events for the progress itself and swallow user input aimed anywhere else. I will not make the dialog modal earlier or drop the delay, because showing it right away is exactly what the delay exists to avoid. I will not disable individual actions one by one either: that misses close and Escape, and any action added later. Since the blocker is scoped, input comes back on its own when `Execute` returns, including on the cancel path.

The existing cancel test clicks the progress's `QPushButton` directly. That event goes straight to the widget and probably skips the routing a real click takes, so it would not show whether the blocker lets clicks on the progress through. I will change it to click through `progress->windowHandle()` at the button's centre, mapped into the progress, the way the system delivers a click.

The new test sets the progress delay to 60000 so the dialog never shows. The request chooser queues the user's actions with a zero-delay `singleShot`, so they run while the batch waits for its files. The test should pin down that only one headline and one request are asked, that `openAsked` stays 0, that the window is still visible after Escape, and that `close()` returns false. After the batch, an Escape on the list should hide the window again, which proves input is restored.